When a scroll surface comes back into view after another client's window covered part of it, the uncovered rows keep showing what lay over them. Later frames can even shift those stale pixels into other rows before the exposure is answered. The whole surface should be correct on screen as soon as it is uncovered, not only after the exposure arrives.

Today presentDirect repaints the whole window from the server's copy in one case only: shownInView_ is true and the window has just gone out of view. The opposite direction gets no such handling. When a cover goes away, frames presented before the exposure is answered still go down the normal move path. That path scrolls the stale pixels of the other window into rows the exposure does not name. Also, paintDirect always resets shownInView_ to false, so after a full paint the flag does not match the real view state. I plan to show everything whenever shownInView_ differs from inView, in either direction, and to have paintDirect record direct_->inView() instead of false. Waiting for the exposure alone is not enough, because the frames drawn before it are exactly what does the damage.

The test currently just drops the other client's connection and waits. It should instead unmap the other window synchronously, through a small helper on the test's other-client wrapper that remembers its window and round-trips. Then it should present several frames and expect no differing rows right away, keeping the longer wait as a fallback.